When the app can't read its data file and refuses to save, the status bar only says "Not saved: the data file could not be read". It gives no reason. Users can't tell a permission problem from anything else. The message should name the cause, such as "Permission denied", so they know what to fix.

In this GUI test a second user's file is unreadable, so clicking AddTerminBtn keeps the record in the grid but does not write the file. The status bar then shows a fixed sentence, and the test compares it exactly with QCOMPARE. The code that builds that text probably drops the system's error string when the read fails. That is the gap: the user sees that the save failed but not why. The wording should change so that the fixed prefix is followed by ": " and then the reason from the failed open.

The test can't keep its exact comparison, because the reason text comes from the operating system. I will use QVERIFY2 to check that the message starts with "Not saved: the data file could not be read: " and contains "Permission denied", and print the actual message on failure. The other checks stay as they are: one record, one box, file bytes still empty to this user, and fifty once the second user ends. I still need to find the code that produces the status message and thread the error string through to it.